All of the operator-facing texts in the configuration screens are built straight from fixed English strings. That covers the CI-V address error, the band-limit error, the "received" log lines for radio, antennas and band limits, and the reset-to-defaults questions. They never go through Qt's translation machinery, so a translation catalogue loaded into the application has no effect on them, and non-English users see a mix of translated and English text. These messages should appear in the operator's language whenever a translation is installed, and stay exactly as they are today when none is.

Right now this file turns every message from the Texts namespace into a QString with QString::fromLatin1. That applies to CivError in readCivByte, LimitError in readLimit, RadioReceived and AntennaReceived in the Apply handlers, and the LimitReceivedPrefix/Suffix pair around the band name in ApplyBandLimit. The question passed into askAndResetDefaults gets the same treatment. None of these strings goes through QCoreApplication::translate, so an installed translation is never consulted. The Texts constants are being marked with QT_TRANSLATE_NOOP under the "Texts" context, which lets lupdate pick them up. Marking alone changes nothing at runtime, though, so every place that shows one of them also has to look it up.

I'm switching each call site to Texts::translated, the same helper the other files are moving to. That keeps the "Texts" context in one place and avoids scattering translate calls with a repeated context string that could drift. The callers of askAndResetDefaults pass their questions in as raw char pointers. Those literals probably need QT_TRANSLATE_NOOP in the same context, or the lookup will quietly fall back to English, and I still need to check where they are declared. BandNames stays fromLatin1 here because band labels like "160m" aren't worded text. CivZero stays unmarked for the same reason.

ApplyBandLimit has an edge case I have to keep consistent. Its log line is built as prefix, band name, then suffix, and readLine elsewhere recognises these lines by testing startsWith and endsWith against the translated prefix and suffix. Both sides therefore have to translate the same way, or the grouping of the read summary breaks once a catalogue is loaded. A test should load a small translator for the "Texts" context and check that the CI-V error, the limit error and the received log lines come out translated. It should also check that a translated band-limit line is still grouped by readLine, and that the output is unchanged when no translator is loaded.